When a message is deleted, the screener renumbers two things that must stay in step by hand: the table rows and a separate header store holding each message's header lines. Keeping each message's header with its row should leave one set of numbers to lower, matching the server's numbering after QUIT.

Right now `deleteRowSet` erases the row and, if any rows remain, calls `renumberRecords(m)`. That function walks `headerStore`, sets the deleted message's slot to -1 and lowers every stored number above `m`. `deleteRowSet` then loops over `rows` itself to lower the number cells above `m`. So there are two parallel records of the same numbering, and `sizeContentText` reads from the store, not the row. Once the header lines live in `DownloadedRow`, the store and its free slots have no purpose. Renumbering then becomes just the row loop, so I move that loop into the function and give it a name that says what it does.

The `number < 1` early return stays. The `!rows.empty()` guard can go, because looping over no rows changes nothing. The deleted row is already erased before the call, so nothing needs marking as free. In the header I drop the store include and member, and look up size and content text through the first row holding the number, with "N.A." when there is none. The fixtures fill each row's header lines.

The test should erase message 5 from 4..7, renumber, and expect the numbers 4, 5, 6. Message 5's size text should then be the former 6's "600 /N.A.", and renumbering with 0 should change nothing.